Procedure calls do not give a procedure variables of its own: everything runs in whatever scope and object happen to be current, so a procedure's locals and its caller's collide, and method calls cannot restore the object they were called on. There is also a recovery gap: when the run loop catches a fault and carries on in the procedure holding the TRY, it restores the frame, program and procedure name but not the variable scope or the current object. I want programs that run their procedures in their own scope to get a fresh or reused local scope per call. After a caught fault, variable lookups must see the recovering procedure's scope and object again.

Right now this file holds the run loop with its fault trap, the TRY stack, and vm_call_procedure. The call fills a CallFrame with the caller, the TRY depth at entry, and the saved instruction, program and procedure name. CallFrameRelease hands those back on every way out, trims open TRY blocks, releases what was owned at the call depth and decrements call_depth. When vm_run_loop recovers from a fault, it rewrites current_frame, current_program and current_procedure_name from values it captured at entry, and then either resumes or returns. Nothing in that path knows about current_scope or current_object.

Per-call scopes are what I need next. Programs whose run_mode is 0 or kRunModeKeep should take a cached local scope for the procedure, or allocate an empty one, and give it back when the call ends. Method calls should set current_object and restore it. Parameters have to be bound, RETURN values handled, and the value stack cleaned up. There is also the event entry with its fast path and carrying the trapped error into called procedures. All of that pulls in the variable store, value stack, conversions, hashes and the push instructions, far more than the run loop needs. So I am moving the whole call framing, including successor, outermost_call_of_program and the exiting-program bookkeeping, into its own procedure_call file. The run loop file goes back to the loop, the trap and the TRY stack. CallFrame gains scope, saved_scope, saved_object and method_call so the release can put them back.

The run loop still needs a small change. When a fault is caught and control resumes in the procedure whose TRY caught it, current_scope and current_object would otherwise be left at whatever the faulting call, possibly several levels deeper, had set. The push instructions decide whether a cached variable is valid by comparing the cached scope with current_scope, current_program->globals, percent_variables and current_object. A stale scope would make them resolve against the wrong records. So vm_run_loop captures scope and object at entry next to frame, program and procedure name, and restores them on recovery. I could instead have the recovery walk the call frames and reconstruct the state, but the captured-at-entry pattern already exists for the other three values, and copying it is the smallest correct change.

The moved call code still reads unwind_pending. It needs that to decide whether to clear stop_flag after the loop, because a fault caught further up must keep ending the calls in between. unwind_pending probably lives in the anonymous namespace here, and I would rather not make the variable itself global. A one-line accessor, vm_unwind_pending, declared in the machine header, keeps writes local to the trap. The header comment on vm_call_procedure should also say where its body now lives.

There are edge cases. A procedure in a program that does not own local scopes runs in its caller's scope, and then restoring on recovery is a no-op. A fault at the outermost loop returns rather than resumes, but restoring first is harmless. EXIT must still end every call of its program, and the first-line comment of this file should no longer claim the procedure call.

Tests should raise a fault inside a nested procedure, catch it with TRY in the caller, and check that the caller's locals and the current object are intact. They should also check that the intermediate calls still end with the stop flag kept, that EXIT from a nested call ends all calls of its program, and that a recursive call gets a distinct scope while a repeated call reuses the cached one.